When a photo is saved into the library and the disk is full, the error names the wrong thing. Today the copy step reports "cannot copy" followed by the path of the album photo being copied, so the user is sent to look at the source picture, which is fine, rather than at the library's folder, which has run out of space. A save that fails because the disk or the quota is full should say that the library's album folder is full and name that folder, whichever step of the write hit the limit. Other failures should keep their own wording, and a failed save must leave nothing behind in the album, not even a temporary file.

`PictureFile::copyTo` calls `copyFileContent` and, on any negative result, builds a posix error with "cannot copy" and `path_`, the source picture. A failed write into the library's copy is therefore reported against the source. The copy cannot tell a read failure from a write failure, so I need `copyFileContent` to report which side failed. `copyTo` then takes a name for the destination and reports "cannot read" with the source path or "cannot write" with that name. The copy does not know the library's folder, so I give it a neutral name such as "the library's copy". Turning ENOSPC or EDQUOT into "<album> is full (...)" probably belongs one level up, in the library's save path, which knows the album. I would rather keep that mapping there than teach `PictureFile` about albums.

A full disk can also show up later, when the new picture claims its final name in the album, and not only while the bytes are being copied. That step should give the same "is full" wording. Other errno values, such as EIO, should keep the plain "cannot create <album>/IMG_..." message. In every case the temporary file must be removed, so the album stays empty. The save path that calls `copyTo` needs updating for the new signature, and the save-side error translation probably needs a look.

The test should pin down both halves. Copying into /dev/full shows the copy itself says "cannot write the library's copy: No space left on device", and the test skips if that device is missing. A library built with name-claim calls whose first function fails with a chosen errno then checks ENOSPC, EDQUOT and EIO. Each message starts with "The photo library cannot be written: " and the expected description, never contains the source path, and leaves the album empty.